The Enter-key handling is written out twice, once in the detect dialog's keyPressEvent and once in the main form's. Both copies check for unmodified Return/Enter, press the button Enter resolves to, and take the event. This is a duplicate that can drift. One shared behaviour is wanted so every window handles Enter the same way.

Today TDetectForm::keyPressEvent strips the keypad modifier and checks for Return or Enter with no other modifiers. It then asks ButtonForEnter for a button with a null default, clicks it only if it is enabled, and accepts the event. TMainForm does the same with NextButton as the default. The only difference between the two copies is that default button. So I'll move the whole sequence into a helper beside ButtonForEnter: it takes the window, the event and the default, and returns whether it handled the key. Each keyPressEvent then returns early when the helper does. A helper that only tested "is this Enter" would leave the click-and-accept part duplicated, so the helper does the full job.

The detect dialog keeps its own Escape swallowing. It has no cancel button, and that check still looks only at the key, not the modifiers. The main form still needs its modifier and key values for the Escape and memo logic, so it keeps computing them after the call. The header needs a forward declaration of QKeyEvent, and the implementation file needs the QKeyEvent include.

A test should pin down these cases. Keypad Enter still counts as Enter. Shift+Enter falls through unhandled. Enter on a disabled button is accepted without clicking. Enter with a memo focused presses nothing in the detect dialog. Escape stays swallowed.